The receiver-link windows (the ILG-to-receiver tuning panel and the tracking window) take their fixed-width fonts from the schedules list UI code. They use it for the frequency entry box and the station list. That ties link widgets to the schedules module just for a font helper. The link code should get its monospaced fonts from a shared, neutral place. Every size, bold setting, alignment and width calculation should look and behave exactly as it does now.

Right now ILG2Rx includes schedules/ui/listmodel.h only to call listFont. It calls it in three places: listFont(10) with bold for txt_arf, listFont(8) for lst_ilg, and listFont(8) again for the QFontMetrics width of 114 zeros that sizes the window. The tracking window does the same for its bold frequency box and its row font. The link module has no real reason to depend on the schedules list model, and the dependency makes layering and reuse harder. I want a common font helper, uifont::fixedFont, in common/ui/fonts.h. Both link widgets will include that header in place of the schedules one. I could keep listFont and just re-export it, but that leaves the naming tied to lists and the dependency direction muddled.

The replacement has to return the same family and point size as listFont. Otherwise the resize width in ILG2Rx and the maximum width of txt_arf in tracking will change. The rowH there also depends on the font metrics. I probably should have listFont delegate to the new helper, or drop it once no callers remain. I still need to check the schedules code for other users. A quick check should confirm that both windows open at the same sizes as before and that the fonts are still monospaced.